Deleting a record from a table with a full-text index leaves that index stale. The delete moves the last record into the freed number, but the full-text relation keys still name records by their old numbers. As a result, the deleted record's words find whatever record now sits in its place, and the moved record's words find nothing under its new number. Searches must stay correct after deletes, for both plain and compact indexes, and the index must reopen cleanly.

Today DeleteRecord removes the record's keys, moves the former last record into slot n, frees its memo and blob chains and drops the count. The keys of the open full-text relation tables of the table's R fields are left untouched. Those keys carry the source record number, and the delete renumbers the last record, so they go wrong in two ways. Entries of the deleted record keep pointing at n, which is now the moved record. Entries of the moved record still name the old last number. I will call into the full-text module right after the count drops, passing n, the deleted record, the old last number and the moved record. I keep that call's error only when the delete itself succeeded, and I make the header comment say that the full-text keys follow the move.

Fixing the relation entries means writing keys directly, outside the normal append and update paths. So the module needs a way to mark the relation table's indexes unsettled on disk first, which I expose as a small hook around MarkIndexesUnsettled. Probably the entry-writing code also has to become free functions taking explicit entries, so the new delete path can reuse it for compact and plain indexes.

The test should cover several cases. The deleted record's words must find nothing. The moved record must be found under its new number with its weights, in both plain and compact modes. Deleting the last record must move nothing. The pair must reopen without an index rebuild, and later appends that reuse freed numbers must not pick up old words.